A snapshot of the ledger state currently says nothing about how much of the journal it already contains. On restart, the engine cannot tell which journal batches are already included in the snapshot. It also cannot check that the journal's head still matches the bytes the snapshot was taken from. The snapshot should be able to record the length of the journal it covers and a hash of those bytes, and that record should come back when the snapshot is read. Snapshots without that record must encode exactly as they do today and must still decode.

Today EncodeState writes the fields of State only: coins, windows, txs, sessions, outbox, config, executed and the rest. DecodeState reads them back through a table of expected top-level keys and switches on the matched index. Anything outside the table is skipped. A snapshot therefore carries no link to the journal it was cut from. Recovery has to guess where to start replaying, or replay batches whose effects the snapshot already holds.

The journal is not State, so I do not want to add it as a field of State. The round-trip test compares a decoded State with the original, and equality of State should stay about ledger contents. Instead I am adding a small JournalMark: the covered byte count and the Sha256Hex of those bytes, with defaulted equality. EncodeState takes it as a defaulted second argument. DecodeState takes an optional out-pointer, so existing callers compile and behave the same. On the write side, OptField drops both members when they are empty, which keeps today's snapshot text unchanged byte for byte. On the read side, the two keys "journalBytes" and "journalSha256" join kStateKeys as indices 14 and 15. The mark goes into a local and is only copied to *mark after the whole parse succeeds and trailing data is rejected, so a failed decode never hands back a half-filled mark. An absent mark decodes as the empty JournalMark. Case-insensitive matching applies to the new keys as it does to the others.

The mark is only useful if the engine can find which batch ends at a given offset. Journal::Open's scan now records the byte offset just past each accepted line and returns it next to the batches. The engine's snapshot and replay code probably still needs work to write the mark and skip the covered batches. That deserves a look separately.

Tests should check three things. A mark round-trips exactly along with the state. A snapshot encoded without a mark contains no "journal" text at all. Decoding such a snapshot yields an empty mark. The journal test should check that the reported ends equal the cumulative line lengths.